The rules for a figure's passage have no tests at the field the figure leaves. If a figure starts from a field it shares with others, that field must neither block the move nor count as overtaken. This holds when its partner or another colour's figure stands there too. A block further along must still stop the move. The move finder and the marking of overtaken opponents to send home should both say so explicitly. A two-figure block should also be able to move together into its colour's lane. Without such cases, an off-by-one at the start of the passage could slip in unnoticed.

The move-finding tests cover a fixed set of positions, each with an expected map from figure to target. One case crosses 68 to 1 with a die of 4 from 66. Another shows a block of colour 3 on field 1 stopping that move. A third shows a block on field 2 still being a legal landing spot. The Wendefeld table says the same in compact form: a blocker on 68 or 69 stops a move from 66 with a 4, and one on 70 lets it land. In the home-sending test, opponents passed on ordinary track fields get marked, and a figure on the landing field does not. What none of these says is where the passage begins. They never test the field the moving figure stands on.

That is the gap. Any loop over the passage that starts at the current field and not the next one would make a figure blocked by its own pair. It would also mark a figure sharing its start field as overtaken. The existing cases would not notice either mistake, because in every one of them the moving figure stands alone. I need to check how the passage loop in the move finder and in the home-sending marker picks its first field. The tests should fix the intended answer either way.

I add positions where the start field is shared. In "66:5,6" with a 4, both figures of colour 2 must reach 2, although together they form a block on 66. In the Wendefeld table, a blocker placed on 66 itself with a 4 must still give target 70, with the same flag as the landing-on-a-block case. Because that table loops over every colour, the point holds for all four Wendefeld and lane offsets and not just one. For home-sending, "66:5,1" with figure 5 moving by 4 must mark nobody. Figure 1 of another colour shares the start field, and it is left behind, not overtaken.

I also want a block moving into the lane. "32:9,10" with a 4 gives both colour-3 figures target 84: two steps to the Wendefeld at 34, then onto 83 and 84. This checks two things. The shared start field does not block here either. The count across the Wendefeld into the lane also comes out the same for both partners.

Other ways of covering this are possible. I could write a separate test only about blocks, or widen the Wendefeld table with a new column. But the existing tuples already express everything needed, so new rows in the three current tables keep each rule next to its neighbours. The comments on the longer rows then need realigning, which is only formatting. I keep the new comments short and tied to the rule: the field left is no part of the passage, and nor does a figure there go home.

Edge cases I am careful with are these. The start field might be 66 just before the 68-to-1 wrap, so the shared-field rule must still hold there. The blocker on the start field must be ignored while a blocker one field further on still stops the move. The landing field must stay excluded from home-sending. If the code already behaves this way, the tests simply lock it in. If not, the passage loop needs to start one field after the current position in both places.